When a row's status changes, the strip that the table view invalidates does not always cover the pixels the paint actually draws for that row. The scale and scroll arithmetic it uses can disagree with the paint's own mapping, so edges of the row, including anti-aliased text, can be left stale. Invalidated strips should match what gets painted.

Today TableView::LogicalToClient does its own conversion. It multiplies the logical coordinates by WindowScale(), floors and ceils the edges, negates y, adds the offset from CalcScrolledPosition(0, 0), and returns an inclusive rectangle. The paints do not use this arithmetic. They draw through a DrawSurface in MM_LOMETRIC, so any difference in scale or rounding between the two shifts the invalidated strip off the drawn row by a pixel or more. Text smoothing can also spill past the nominal edge.

Rather than tune WindowScale, I will build the rectangle from a wxClientDC wrapped in a DrawSurface, with the same map mode as the paints. I pass the window's scroll, taken from CalcUnscrolledPosition, to LogicalToDeviceRect and inflate the result by one pixel for anti-aliased text. With no window there is nothing to map, so the function returns an empty wxRect. For consistency, SerView's row range should derive its scale from dc.Ppi() instead of WindowScale(). The StatusView tests should check that each signalled row is covered by the strip LogicalToClient returns. The tests should also pass the paint counter to Settle so it waits for paints to finish.